The certificate tooling handles certificates, private keys, BIOs and PKCS#12 bundles, but it has no way to work with certificate signing requests. We want to be able to create or load CSRs so keys can be certified by an external CA, without leaking OpenSSL objects on error paths.

The file wraps each OpenSSL object type it uses in a std::unique_ptr with a small deleter struct: X509Free, PKeyFree, BioFree, Pkcs12Free and X509StackFree, with aliases such as X509Ptr and Pkcs12Ptr. Every early return then frees its resources automatically. Supporting signing requests means holding X509_REQ objects, and there is no owning wrapper for them yet. Raw pointers with manual X509_REQ_free calls would break that pattern and would probably leak on the failure branches.

I'll follow the existing convention with an X509ReqFree deleter calling X509_REQ_free and an X509ReqPtr alias, placed next to the other pointer types. The code that builds or parses requests, plus whatever exposes it, still needs writing elsewhere. Tests should cover generating a request from a key and checking that its public key and subject round-trip. They should also check that a malformed request input fails cleanly without leaking.